When the settings file cannot be read, the app today quietly behaves as if it were empty. Either it is broken JSON, such as a stray comma or a number out of range, or it cannot be opened, such as no permission or a folder in its place. The next write then replaces it, and the operator loses every setting without being told. A file that cannot be read should never be written over. The operator should see a lasting notice in the status line saying what happened, where the broken file went, or why settings will not be saved. The same should go into the playout log, so the loss is never silent during a show.

The settings store now detects the problem itself. When a file does not parse, it moves the file aside to a dated ".broken-" name, keeps the pairs that still parse, and writes a fresh file. When a file cannot be read at all, it keeps settings in memory only. It reports either case as a Problem with a kind, the path, and movedTo or error. It also checks before every write, so a problem can arise long after startup. AppState, which owns the engine and the status line, needs to hear about it. Today nothing connects the two, so the operator would still never learn of it.

I'll register a problem observer on defaults_ right after the engine is built. The handler settingsProblem needs engine_ to exist. The store's comment suggests that a problem already met is reported as soon as an observer is set, so registering after construction still catches the startup case. Two lifetime issues shape how I do this. First, the store is "safe to use from any thread", so a write from a worker can fire the observer off the main thread. Second, the store is probably a shared instance that can outlive AppState. Capturing `this` directly would leave a dangling pointer.

So the lambda captures a shared SettingsGuard holding a mutex and an AppState pointer. The destructor clears the pointer under the lock before anything else. On the main thread the observer calls settingsProblem directly. Otherwise it queues an invocation on the app via QMetaObject::invokeMethod. Once the QObject is gone, its pending queued calls are dropped. I prefer this over a Qt signal on the store because the store is not a QObject. I prefer it over clearing the observer in the destructor because I'd rather not depend on the store serialising observer removal against a callback in flight. The guard's own mutex covers that.

settingsProblem sets a standing warning rather than a passing last message, so the notice stays. For setAside it names only the moved file's name via QFileInfo. For unreadable it gives the system's reason. It writes a "SETTINGS  " line to the engine's log when one exists. The store's tests already pin the file behaviour. On this side, a test would check that a problem raised before and after construction produces a standing warning and a log line. It should also check that a problem raised after AppState is destroyed does not crash.